Reading JSON has no bound on nesting: a text of a million open brackets makes the reader hold a million open levels, and nothing stops a hostile reply from doing that. Every read also builds the entire object tree up front, so a reply of megabytes costs far more than its text even when the caller wants one or two keys. Nesting past a fixed, published depth should be an error. Immutable results should cost little more than their text, with values made only when asked for. Lookups, repeated keys, escaped keys and equality must behave exactly as before.

Today `JSONObjectWithBytes` always drives an `ObjectBuilder` through `json::sax_parse`. Each scalar callback makes its `NSNumber`, `NSString` or `NSNull` at once. `start_object` and `start_array` push a frame without any check, and each close moves its members into a new container. The header even promises there is no limit on nesting, and a test reads a million-deep array. So the reader's frame stack grows with whatever the input nests, and every value in the text becomes an object even if the caller only wants one member.

For the limit I add `NSJSONSerialization::maxNestingDepth` (512) to the header, since tests and callers need to name it. Both start callbacks go through one `open()`. It fails with "nesting deeper than N levels" when `m_frames.size()` already equals the limit. Exactly the limit is accepted, and one more level is rejected. The check sits in the SAX handler, so it applies in every mode and stops the parse at the first level too deep. The header comment about unlimited nesting has to be rewritten.

For the cost of large replies I don't want a separate validator, because that is where its rules and the builder's would drift apart. Instead `ObjectBuilder` gets a `build` flag. When it is off, only frames are kept: keys aren't stored, closes return early, and scalars aren't made. `addScalar` becomes a template taking a maker lambda, so the value is never constructed when not building. It still runs the top-level-fragment check first. Number-range, underflow and UTF-8/noncharacter checks all run before `addScalar`, so the checked text passes exactly the rules the built path does. The mutable options still build at once: a mutable container can't be a view over text. After a check-only pass I skip leading " \t\n\r", take the first value's extent with `JSONValueEnd`, copy only that slice into a shared string, and hand it to `JSONValueAt`. Trailing content allowed by `NSJSONReadingStopAfterFirstValue` is then no part of the result. Those helpers and `JSONValues.h` are new and still need writing and a careful look.

For the lazy values to stand in for real containers, `NSDictionary::objectForKey` and `entries()` and `NSArray::objects()` become virtual. `count()` and `objectAtIndex` must go through the virtuals, not the member storage. Anything else touching `m_entries` or `m_objects` directly probably needs checking too, including `isEqual` and the writer.

The edge cases that worry me are where a text lookup could disagree with a full read. A repeated key must yield its last value. A key written with escapes must be found by its decoded form but not by its raw spelling. Braces and quotes inside strings must not confuse the scan for a value's end. An absent key returns null. The string lambda captures `value` by reference and moves it; that is fine because it runs synchronously inside `addScalar`.

Tests should pin down several things:
- arrays and objects at exactly the limit read fine, while limit+1 fails with "nesting" in the error under no options, `kStop`, and mutable containers;
- a million '[' still fails, while "[]" followed by a million '[' succeeds under `kStop`;
- lookups of repeated, escaped, quote-bearing and absent keys match across option sets.

The writer's any-depth test can no longer round-trip its deep chain, so it should read back a chain exactly at the limit. The fuzzer should compare lazy and built reads, key by key and whole.